The fpbin test file has drifted from the project's formatting rules. Its includes are not ordered the way the formatter expects. Some trailing comments and continuation lines are misaligned. One corruption-table entry overruns the column limit, and a multi-statement lambda is squeezed onto one line. Nearby sources are being reformatted at the same time, so this file should follow the same style. Otherwise every later formatter run rewrites it and buries real edits in whitespace noise. The outcome should be a file that passes the formatter unchanged, with test behaviour and expectations exactly as they are.

This test file covers the fpbin record layout, the header corruption table, type admission and mapped files. Right now it includes varnex/fpbin.h on its own line first, ahead of gtest, in the "main header first" style. The formatter's include handling apparently wants project headers grouped and sorted together, which puts it after capture_sink.h and fpbin_test_files.h. There are also smaller deviations. The trailing comments on the three byte checks in RecordOfWorkedExample are not aligned. The continuation strings in the two sink.Texts() vector initializers sit one column too far right. The "100 bytes" corruption entry runs past the column limit. The "binary count" lambda packs SetWordAt and the return onto one line.

None of this is a bug. It is drift. Other sources in the project are getting the same treatment: a long signature of KvCreateFastFPDatabaseFile and a long KvRunCreationJob call are joined, and a long dir.File call in the creation tests is wrapped. So the consistent fix is to run the configured formatter over this file and accept its output. I could instead hand-fix just the alignment and keep fpbin.h at the top. Changing the include-ordering config to keep the main header first would also work. But either way the file would disagree with what the formatter produces everywhere else, and the next run would undo it.

The one change that is not purely cosmetic is the include reorder. After it, capture_sink.h and fpbin_test_files.h are parsed before varnex/fpbin.h. If either helper header uses Varnex types such as the fingerprint classes, or the KvFastFP helpers, without including what it needs itself, it previously compiled only by accident and will now fail. I need to look at both helpers and confirm they are self-contained. If one is not, the right fix is to give that helper its own include rather than to fight the formatter's order.

Some literals must come through byte-for-byte. The expected 16-byte prefix in RecordOfWorkedExample is a string literal with embedded NULs and an explicit length of 16, so it must not be split or altered. The same goes for the expected warning texts, including inconsistent spacing such as "KvWriteFastFingerPrintBlob() :" next to "KvWriteFastFingerPrintBlob():". Those texts mirror what the library emits, and normalising them would break the sink comparisons. The format strings with %s in kCorruptions are likewise compared against real output. Only line breaks may change around them.

Rewrapping the "binary count" lambda onto several lines keeps the same body: set the word at offset 792 to 4, then return the buffer. The "100 bytes" entry keeps its truncation to 100 bytes and its message. The table order and entry count stay the same, so any parameterised test driven by kCorruptions sees identical cases.

For verification, nothing new needs pinning down, because behaviour must not move. The whole suite should build and pass exactly as before: layout, corruption, type admission and mapped-file tests alike. Running the formatter in check mode on this file afterwards should report no differences. That check is what keeps the file from drifting again.